The placeholder main window does not act as the document's host. When the analysis code closes a file or updates the caption or status text, nothing reaches the window: its title stays stale, for example "x.wav - Brackenloop" after closing. The window should register itself as the host for as long as it exists, show caption and status changes, and stop being reached once it is destroyed.

Right now PlaceholderWindow builds its labels and resizes itself, but it never connects to the analysis document. So when something like analysis::CloseFile tries to reset the caption back to the program's name, no window receives it. The window needs to implement the host interface, which exposes caption(), setCaption and setStatusText, and install itself through analysis::installDocumentHost in the constructor. The destructor has to install nullptr, so that documentHost() falls back to something harmless whose caption() returns an empty string. I will map caption to windowTitle, which keeps the title as the single source of truth instead of tracking a separate string. Status text goes to the QStatusBar, but only for panel 1. I am unsure what the other panels mean for this window, so for now I ignore them rather than guess.

The test should build a window, set a document-style title, set doc::CurrentFile with doc::FileLoaded set to false, and call CloseFile. It should then expect the title to be "Brackenloop" and CurrentFile to be empty. After the window goes out of scope, documentHost().caption() should be empty, which shows the host was uninstalled and no dangling pointer is left.